Deleting a transacted internal file and shrinking one both walk a page chain and hand its pages back to the free-space map, using two separate copies of the same loop. Both paths should share one behaviour, loop guard included, and a test should confirm that a delete really frees the chain's pages.

Today Delete and SetSize each carry their own copy of the walk. Each one reads the page's next pointer inside a scoped TVexPageGuard, releases the guard, calls RemovePage, and stops on -1 or on a page already in the seen set. The two copies can drift apart, so I pull the walk into a private RemoveChain that takes the start page and the caller's seen set. SetSize still needs to pass its own set, because pages it visited before the cut must still count as seen. If the chain loops, the walk ends at the repeated page and does not spin. Delete then just calls it from StartPageNo and resets StartPageNo to -1. The header needs unordered_set for the new signature.

In the existing shrink test, the guard taken on the reused page stays alive until the end of the test. Before I add a delete step after it, I scope that guard in its own block so the page is released first. Then I record StartPageNo, call Delete and Commit, and check two things: the file no longer reports IsOpen, and the free-space manager no longer marks the old start page as used.